When the encoder has already opened its output file but the capture source then refuses to start delivering frames, starting a recording leaves things half set up. A temporary file can be left behind, the encoder's worker can stay alive, and the next attempt to record is then blocked by the leftover encoder. The failed start should instead undo everything the encoder set up and say on the console why it failed ("Error: Cannot record selected monitor!"). It should leave no file behind, so that the next recording starts and finishes normally.

The recording-flow tests drive the start path through a scripted capture service whose `open_monitor` hands back a `ScriptedSource`, and that source's `start` always stores the sink and returns true. So the tests can't reach the case where the encoder has already opened its file and the source then can't start. That is exactly the ordering where cleanup is most likely to be missing: the start probably returns early and leaves the encoder's temp file, its worker and `g_app.recording.temp_path` in place. I need to look at the start code itself to confirm what it undoes in that branch, and make it stop the encoder, wait for the worker, delete the temp file and clear the path before reporting the error.

To exercise this, the fake source needs a way to refuse. I'd rather put a `refuse_start` flag on the service and pass it into each source it opens than make `open_monitor` fail. A failing `open_monitor` would trip before the encoder is set up, which is a different and easier path. Passing the flag through the constructor means the test can flip it back off, and the next opened source behaves normally again.

The teardown needs care too. If the code under test leaks the worker, that worker would keep the test process from exiting, and every later test would be affected. So `TearDown` should check `encoder_has_worker()` and, if it is true, request a stop and wait up to 5000 ms. That keeps a regression showing up as a clear assertion failure rather than a hang.

The test should pin down several things. Nothing is active after the refused start. Stderr contains "Error: Cannot record selected monitor!\r\n". No encoder worker remains. `temp_path` is empty. Neither `clip.tmp.mp4` nor `clip.mp4` exists in the test directory. The temp name is my reading of how the encoder names its working file, so I should check that against the encoder code.

The second half matters as much as the first: with refusal switched off and a new output path, `capture_by_mode(CAPTURE_MONITOR)` must succeed and `active` must be 1. Then, after feeding frames and stopping, `next.mp4` must exist. This proves the encoder was actually released rather than just looking idle. A failure message on the active check that names the held encoder will make the cause obvious if it regresses.